When a scale is unreachable while a price file goes out, the file ends up in the "error" folder with an .err file beside it. Later the scale comes back and gets those prices on its own, and the journal and the user see that the file reached it. The file still stays in "error", though, with its .err, as if something were still wrong. Once every scale that missed a file has it, the file should move into the usual dated "processed" folder and its .err should go. Otherwise "error" keeps filling with files that need no action and hides the real failures.

Right now ProcessOne sets Context.ScaleDone so that it only records the outcome per scale. LateDelivery, which runs when a scale that was off later receives one or more files, writes the status, saves it, and reports each file or a summary. Nothing ever ties a late delivery back to the copy of the file that ProcessFile already moved into "error". So the file and its .err stay there after every scale has the prices. The engine has no record of which scales missed which file, or of where the file went afterwards.

I keep that record in two steps. First, ScaleDone collects the scales that failed for a file name. A cancelled upload does not count, because a result with UploadCancelledMessage leaves the file for its next turn. I store the courier id, taken from PrimaryOf under FCourierLock, rather than the scale entry itself. Late delivery happens per courier, and LateDelivery erases by Scale.Id, so the two keys have to match. Second, ProcessFile needs a hook that fires once the file has landed in its result folder, with the folder name and the new path. I add a Moved callback to TProcessContext and call it only when MoveToSubfolder succeeds. When the folder is "error", the failing set becomes a missed entry holding those ids and the path. For any folder, the pending failing set is then dropped, so a file that reached "processed" or "skipped" leaves nothing behind. I could have kept a single map filled in at ScaleDone time, but the error path is only known after the move. Keeping a separate pending set also avoids stale entries when the file does not end in "error".

In LateDelivery, while FStoreLock is held, I remove this scale's id from each late file's missed entry. When an entry has no scales left, I note its path and erase it. The moves run after the lock is released and after SaveStatus, because file-system work should not happen under the store lock. MoveArrived moves the file to "../processed" by date, since it lives in "error", and then deletes the .err beside it. If the move fails, I log a warning and leave the file where it is. An error from the remove is ignored on purpose: a missing .err is fine.

There are edge cases. If a file name comes back before an old missed entry is cleared, the new one overwrites it in FMissed, which is acceptable. Both maps are keyed by file name only. A late file that has no missed entry, for example one that was cancelled, is simply skipped. The new members and the declaration go in the header. Both maps need <set>, which probably needs a check.

The existing test for a scale that was off should now also check three things after the late delivery: a.csv disappears from "error", its .err is gone, and a.csv shows up somewhere under "processed". The move happens off the test thread, so the check waits for it.